Resetting the readings or starting a second CSV export while one is still running can crash the window or leave it in a bad state. Replacing or abandoning an export should stop it cleanly, close its progress dialog, and show no stray error message.

Today reset() and exportCsv() delete m_export outright, and the progress dialog closes itself from the export's destroyed signal. That signal fires inside ~QObject, after CsvExport's own destructor has already run. Closing a QProgressDialog emits canceled, which is still wired to CsvExport::cancel, so cancel probably runs on a half-destroyed object. Deleting the export synchronously is also risky if a slice of it is still on the stack. I want one helper, endExport(), used by reset(), by exportCsv() before it starts a new export, and by the finished handler. It disconnects the dialog and then closes it, so the "canceled" it still emits reaches nothing. It calls cancel() so no further slice reads the log. It disconnects the export from this window, so a late finished signal probably cannot raise an error message. Then it uses deleteLater.

To reach the dialog I keep a QPointer<QProgressDialog> beside m_export and drop the destroyed-to-close connection. Tests should check three things. A reset during an export closes the "exportProgress" dialog without a crash or a message. A new export replaces a running one and closes the old dialog. A normal finish closes the dialog and still reports any failure reason.